The CSV logging of `zelk20ctl monitor` is too thin for unattended use under the zelk20-monitor service. Today it writes one file and nothing more. There is no separate record of alarms, of the link dropping or of the link returning. A log never rolls over or ages out. Nothing protects a file that holds something other than our log. A write failure is not reported the moment it happens.

Users want several things. The CSV should be continued safely across restarts. There should be an option to start it fresh, an option for per-day files with old ones pruned, and an event log beside it. Lost rows should be reported promptly and reflected in the exit code.

A `--seconds` value so large the clock cannot hold it should be refused. The help texts in English and German must describe all of this.

This file holds the two raw-string help texts, english_help and german_help. At present the monitor entry says only that --csv logs every frame as a row and that --csv-format picks plain or excel-de. The exit-code section lists "a file that cannot be written" under 2 with no detail. The --settings entry names the keys mqtt, name, mqtt-discovery, mqtt-ca, csv, csv-format and lang. The help has to match what the program will do once the CSV log is rebuilt.

The behaviour is settled in the messages and tests elsewhere. --csv-replace, --csv-daily and --csv-keep all require --csv, and --csv-keep also requires --csv-daily, taking a whole number of days from 1 to 3650. --seconds is capped at 315360000, which the message calls ten years; without the cap, a huge value would end the run at once and the run would be blamed on the module. csv_not_written now carries the system's reason. There is also a message for a differing header. In the synopsis I nest the new options the same way: --csv-replace and --csv-daily inside the --csv brackets, and --csv-keep inside --csv-daily. That makes the dependencies visible without extra prose.

For the description, I state that alarms, the link and its silences go as events into FILE-events.csv beside the main file, in the same format. An existing log with the same header is continued. A file holding anything else is left untouched and the program exits 2, unless --csv-replace starts it anew. Daily mode writes one pair of files per local day, and I show a dated name so the pattern is clear. --csv-keep removes files older than DAYS days. A file that cannot be written is reported at once and tried again, and lost rows make the exit code 2. The ten-year cap on --seconds goes next to "S seconds".

I considered leaving the details to a man page and keeping the help short. But this help is the only reference the tool prints, and the service administrator needs to know that a foreign file stops the run with exit 2. So I spell it out, and I keep the existing "ends after... exits 1" sentence at the end, changed only by the cap on S seconds. The settings key list gains csv-replace, csv-daily and csv-keep. The new 64 KiB limit on the settings file is mentioned too, because with-settings-files now reads with a bound: one byte past it tells a file that is too large.

The exit-code entry for 2 grows a parenthesis naming the CSV's lost rows and a full standard output. Those are the write failures that now lead there. The wording probably needs a check against how the output stream failure is actually detected. The German text must say the same things, not a looser paraphrase: Kalendertag, TAGE, höchstens zehn Jahre, Standardausgabe voll. Line widths should stay within the existing column so the help still renders evenly.

For tests, the existing help test checks that the help lists the exit codes. I would add checks that both languages mention --csv-replace, --csv-daily, --csv-keep and -events.csv, and that the settings key list includes the new keys. That catches the help and the parser drifting apart. The option tests elsewhere already pin the bounds of --csv-keep and --seconds and the refusal messages, so the help need not repeat the numbers beyond the ten-year cap.